When the chosen serial port is unplugged, the transmission thread retries every 100 ms and republishes the same "Błąd otwarcia portu…" status text on every attempt. Its failure report also cannot tell "device not there" apart from "held by another program". The window therefore cannot treat an unplug as the ordinary, self-healing event it is. I want the failure text said once until it actually changes, and each serial open failure to report whether the port is missing, busy or refused. Separately, the "cable connected" link status has a stray space before the dash.

Right now `Connect()` takes `Link_->FailureText()` on every failed open and hands it to `StatusText` whenever it is non-empty. It then posts the kind's `FailedMsg` with `RefusalParam(...)` and waits `kConnectRetryMs`. With a port that stays away, the same text goes out with every retry. `RefusalParam` only knows `AccessDenied` and `Unusable`, and the serial entry in `ReportingOf` gives `kPortAccessDenied` and 0. So a missing port and a port held by another program both reach the window as the same wParam. `SerialLink` is getting `Missing` and `Busy` refusals, and the shared constants gain `kPortMissing` and `kPortBusy`. This file has to carry them through.

I add `MissingParam` and `BusyParam` to `LinkReporting`. Serial gets the two new constants. HID gets 0 for both, because a HID link presumably never reports those refusals. `RefusalParam` gains the two cases. The `FailedMsg` is still posted on every retry. That keeps the link state and its 100 ms rhythm visible, and the window's handler returns early when the refusal has not changed.

For the status text, I keep the last text said in a `FailureSaid_` member, which needs declaring in the header. A plain "already reported" flag would be simpler, but it would stay silent if the failure text changed. Comparing texts says it again each time the failure text changes. The memory has to be cleared in two places. One is on a successful open, so a later unplug is reported again. The other is in `FollowLinkName` after `RetryNow`, so a link chosen anew gets its first failure said even if the text matches. I still update `FailureSaid_` when the text is empty, so a later non-empty text is never suppressed by a stale value.

The stray space in state 4 of `LinkStatusText` ("[1025] -kabel podłączony") produces a double space after the link name. I drop it so the text matches the neighbouring states.

Tests should pin down several things. The stuck-thread test for a missing port should see exactly one status text, naming the port, across many retries. The errors' wParam should be `kPortMissing`, and the retry gaps should be unchanged. The `LinkStatusText` test for state 4 should expect "Wybrany port USB -kabel podłączony". The serial link tests check `Refusal()` as `Missing` for an absent name and `Busy` for a port held elsewhere. Ideally another test would show the text is said again after reselecting the link.